When a saved design with the active charge-pump filter is reloaded, or the loop is recalculated, the gain resistors R3 and R4 may be set only after the loop design has already run. The parts shown can then belong to a different stage gain than the one displayed. The active filter should settle its gain resistors before the loop is designed, and the label rebinding on reload should behave the same way for both filters.

Today the passive three-capacitor filter and the active filter each override Recompute with the same body. If SpecAsksReload() is true, it calls RebindSchematicLabels(), forces the recalculation, and hands off to ELO_LoopFilter::Recompute. The active filter also needs R3 and R4 set through UpdateGainResistors() for the gain that the tuning range needs. Nothing makes that happen before the base designs the loop, so one recalculation can show parts designed for the old gain. I'm moving the shared Recompute up into ELO_ThreeNodeLoopFilter and adding a virtual UpdateFixedParts() hook. It returns false by default, and the active filter overrides it with UpdateGainResistors().

The hook runs after the rebind and before the base Recompute. When it reports a change, it sets kComponentsChanged in YADataUser::flags, so the design treats the parts as dirty. This could have been another duplicated override in the active filter, but one shared path keeps the reload behaviour from drifting apart between the two filters. A test should check that after a single recalculation the active filter's loop parts match the gain shown by R3 and R4. It should also check that a reloaded passive filter still rebinds its labels and still recomputes when forced. Whether user-set R3 and R4 stay untouched is up to UpdateGainResistors, and that still needs a look.